Two tests do almost the same thing. Both build a view and rest the mouse on the same value. One checks that the highlight goes away when the view changes under a still mouse. The other checks that the value's tooltip appears above the value, because a tip below it would hide the label a drawing puts there. The setup is written twice, and the tooltip check runs only once instead of for each case the hover test already covers. I want a single hover test that checks both things.

Right now `tipStandsAboveTheValue` builds a `View` and moves the editor to (0, 200). It hovers `v.at(2)` and scans the top-level widgets for a visible `QTipLabel`. It then requires that the tip's frame bottom sits above the global top of `entityScreenRect` for entity 2. `hoverLeavesWithTheView` is data-driven on `newDrawing`. It builds its own `View`, hovers the same spot and checks that `hoverVDID()` is 2, then changes the view. The first half of that test is the tooltip test's setup, so I will fold the tip assertion into it and drop the separate test. The wheel-zoom tests elsewhere are being folded together in the same spirit.

The tip check has to go right after the hover assertion, while the mouse still rests on value 2 and before either data row moves the text or reloads the drawing. The editor also needs the same move to (0, 200) before hovering. That offset probably leaves screen room above the editor, so the tip is not forced below the value. I still need to confirm that `v.at()` and `v.move()` work in editor-local coordinates, so that moving the editor does not shift which value gets hovered. The comparison uses `mapToGlobal`, which covers the global side. The scan takes any visible tip label, so I am relying on the tip shown here being the hover's own.

After the merge, the tooltip placement is checked in both rows, not just once. The test should still fail if no tip is visible at all. It should also keep the strict "bottom above top" comparison, so a tip that touches or overlaps the text's top edge counts as a failure.